When --force converts a document that has problems, the output stops exactly where the input stopped. If end tags were swallowed by a stray ampersand reference, never written, or lost because a short-tag list was left open, the written file is left with elements still open. That makes it not well-formed XML, and anything that reads it next will reject it. When a user has chosen to force a conversion in spite of problems, the kept output should still be a closed, well-formed document. The one exception is text standing outside the root, which no amount of closing can repair.

Right now the engine writes whatever it has converted and ends where the input ends. Nothing closes elements that are still open at end of input. Our forced-conversion test only checks three things: the output differs from the input, it contains no NUL byte, and the file is listed. A document like "Salt & pepper" inside nested elements, an unclosed inline element, or an open short-tag list therefore comes out as unbalanced markup, and nobody notices. I want the engine, on request, to close every element it still holds open at the end. A setter on Engine, CloseOpenElementsAtEnd, defaults to off. Run::Convert turns it on from force_. Non-forced runs leave problem files untouched, and ordinary clean conversions keep their current behaviour. I make it a switch rather than always closing because an unforced output should keep ending where the input did. The WarningReport parser pointer probably has to lose its const so the engine can drive the parser while it closes.

The test needs three more problem documents covering the three ways end tags go missing: a reference that swallows the end tags, an element left open, and a short-tag list left open. I also need a well-formedness check that is independent of our own parser. libexpat fits: parse the whole output in one final call and report XML_ErrorString when it fails.

The edge case is input whose text sits outside the root, such as the binary head. Closing can't fix that, so I apply the check only when the document's text starts with '<'. The cut-off document, the CDATA, the prefixed attribute and the bad switch value all begin with '<', so they must come out well-formed too. The test should also print the output on failure so it is easy to diagnose.